Each business class spreads its column metadata over several places. The key columns sit in a semicolon-separated string in the constructor. Captions, widths and visibility sit in a separate table, which is applied to fields one at a time through an override. Column data types are not declared anywhere. Nothing marks a column such as a joined description as display-only rather than a real table column. The info-suspension listing also selects `rowid`.

The wanted outcome is one declarative description per class. For every column it should give the type, whether it is part of the key, whether it is hidden, and whether it exists only for the listing. That way keys, captions and write rules cannot drift apart.

Today `TInfoSuspensao` declares `FKeyFieldsNames` as a literal string listing four ID columns. It also keeps a `TDescricaoCampo` array of name, caption, `Ocultar`/`Manter` and optional width. `AcertarDescricaoCampos` passes each `TCampo` through `AcertarPorTabela` against that array. The key list and the caption table name the same columns independently, so editing one without the other is easy. Neither says what type a column is. `DESC_IND_SUSPENSAO`, which comes from the join with `tb_ind_suspensao`, looks exactly like `COD_IND_SUSPENSAO` even though it has no place in `tb_info_susp`.

I will replace both with a single `TColuna` array returned through a `Colunas()` override as a span. Each entry carries the name, a type (`Inteiro`, `Texto`, `Data`, `Decimal(n)`), flags (`Chave`, `Oculta`, `Listagem`, or `Nenhum`), the caption, and an optional width. The base class can then derive the key list from the `Chave` flags instead of reading `FKeyFieldsNames`. I considered keeping the key string and only adding a type field to the old descriptor. That would keep two sources of truth, and it still would not tell the save path which columns to skip. The conversion follows one pattern across the other business classes, so this class should look the same.

Edge cases need care. The order of the `Chave` entries must match the old key string: `ID_CONTACLOUD`, `ID_CONTRIBUINTE`, `ID_PROC_ADM_JUD`, `ID_INFO_SUSP`. Anything that builds a WHERE clause or computes the next sequential value probably depends on that order. `FMasterFields` stays as it is, since it describes the link to the parent process, not this table's key. Keys that were hidden before stay hidden, now as `Chave | Oculta`. Marking the description as `Listagem` should keep it out of inserts and updates. The types I assign, `Data` for `DTA_DECISAO` and `Texto` for the two codes, still need checking against the schema.

I am also dropping `s.rowid` from `SQLListarDados`. If rows are identified by the declared key, `rowid` is redundant. Whatever consumed it still needs a look before I remove it, probably the edit or delete locating logic in the base class. `PegarProximoSequencial` and the join itself need no change.

A test should confirm four things. First, the key columns derived for `TInfoSuspensao` equal the old four-column list in the same order. Second, `DESC_IND_SUSPENSAO` appears in the listing but never in generated write statements. Third, hidden and visible columns keep the captions and widths they had before, for example width 11 on `DTA_DECISAO` and 100 on the description. Fourth, listing, inserting and updating a suspension record still work without `rowid` in the result set.